Nothing tests whether the Postgres store's answers survive a server crash. If the server is configured to acknowledge commits before flushing them (synchronous_commit off), an enqueue the store has already returned an id for could vanish after a crash. We need a test that sets the server this way, crashes it while many callers are enqueueing, and then checks that every envelope the store answered is still waiting afterwards. Each answered call is a promise to the sender, so none may be lost.

Today every store test shares one Postgres server: `TestPostgres::get()` reaches the fixture's server through $ZOPIRU_POSTGRES_STATE, or starts one of the program's own, and each test takes a fresh schema of it. No test can crash that server without breaking the others, and nothing restarts it. So I need a way to get a private server. A static `own()` will build a `TestPostgres` from a null state, which reuses the existing path that starts a server in a TempDir. The constructor will take the state string as an argument instead of reading the environment itself. The destructor has to become public, since a unique_ptr now drops it. `crash_and_restart()` will call the script's "restart" command and throw if it fails. The script still needs a check that this is an abrupt stop and not a clean shutdown.

The test runs ALTER SYSTEM SET synchronous_commit = off and reloads the config, so the server is at its most forgiving. Then eight threads each enqueue to their own recipient in a loop, recording every id they get back. When a call fails, the thread treats that as the server going down and stops. A separate thread waits until enqueueing has started, sleeps 300ms, and crashes the server. After the restart, a fresh store lists each recipient's waiting envelopes. Any answered id that is missing counts as lost.

The test must fix two things: some calls were answered (total greater than zero), and zero of them were lost. If the store's sessions inherit synchronous_commit off, this test should catch that. The fix is probably to have each store session set synchronous_commit on when it connects. That part lives in the store's connection code, which I still need to change.